Scrolling a grid by one line sometimes does not move the view. After a thumb drag or a page step leaves the position partway into a row, a line step adds or subtracts a row's height from that position rather than landing on a row edge. EnsureVisible also takes its line steps one at a time, so it crawls when many hidden rows lie in between. Every line step should move the view to a row edge. Making a cell visible should work out where its steps end without walking row by row.

Today LineStep moves pos forward by the height of the first shown entry from the top-left one, and back by the height of the previous shown one. It never snaps to an edge, so a position left mid-row keeps an offset, and a step may not change what is in view. I'll make each step land on the edge itself, using Position() minus the fixed extent. To let EnsureVisible jump straight to the k-th step, I also need to count shown entries and find the n-th one quickly. GridSizes already keeps a Fenwick tree of sizes, so I'll keep a second one beside it, shown_, holding a 1 for each size above 0. Build fills it, and Set updates it by the change in the shown flag. ShownBefore is a prefix sum, and NthShown is the usual binary descent from topBit_.

The edge cases are a dirty state, where both methods must call Build, n below 1, which returns -1, asking for more entries than are shown, which also returns -1, and an index clamped into 0..count. The randomized GridSizes test should compare both methods against a plain model through random edits. That includes n of 0 and n past the count, and an index ranging from 0 to count.